The calls that open the folder dialog for backing up and restoring the base pass bare numbers (3 and 1) as the dialog mode. Nobody reading them can tell what each number means, and choosing the wrong mode is easy. The mode should be readable at the call site.

SaveBaseAs opens BrowseForFolder with mode 3, and RestoreBaseFrom opens it with mode 1. The only place that explains the numbers is the comment on BrowseForFolder. Mode 0 shows the path in place of the title. Mode 1 adds a status line, mode 2 adds an edit box, and mode 3 is the resizable dialog with no path shown. BrowseFlags and the titlePath/editPath checks compare against the same literals. My plan is to give each of the four modes a named int constant next to the declaration. Then the switch, the two checks and these two callers can use the names instead of the numbers. I keep the parameter an int and don't switch to an enum. That way "other modes" still falls through to flags 0 and any item is accepted, which the comment documents, and existing callers that pass other integers keep compiling.

Behaviour must not change. Backup should still get the resizable style, which the comment describes as showing no path, and restore should still show the path in the status line. I should grep for any other callers that still pass literals. A test should check that BrowseFlags returns the same value for each named mode as it did for the old number, and 0 for any unknown mode.